The Script Templates Editor lets people write a template, but they cannot try it out from there. The only way to find out whether a template produces a script that runs and prints back the text it was given is to save it, convert something with it, run the result by hand and compare. The editor should let the user enter the command that runs a generated script and check the template as it currently stands, saved or not. It should show whether the check passed, differed, could not run or was stopped, and the user should be able to cancel a check that takes too long.

Today the editor dialog holds the file extension, the string formatting fields, the frame texts and the find/replace pairs. It offers New, Save, Save As, Delete, Restore and Exit. `Fields()` and `SetFields()` move a `ScriptTemplate` in and out of the widgets. `ScriptTemplate` now carries `TestCommand` and `TestLeaveOut`, and core has `CheckTemplate` with `TemplateCheckOptions`, but the dialog does not touch either. A template that passes through the editor would lose both keys on save, because `Fields()` never sets them. So wiring up the check is one need, and round-tripping the keys is another.

I'll add a test command line edit next to the extension, since it is a per-template setting. I'll also add a Test button between Save As and Delete. Both go into the focus ring and get their texts from the new `TextKey` entries 320–328. `TestLeaveOut` gets no field. I keep it in a member when `SetFields()` runs and write it back in `Fields()`, so saving preserves it. Test runs on `Fields()` rather than on the saved file, which is what "as it stands" means.

The check runs an external command, so it has to be interruptible without adding threads. `CheckTemplate` already takes a `ConversionHost`. I'll give it a small host whose `ProcessPendingEvents()` pumps the Qt event loop and whose `StopRequested()` reads a flag the dialog owns. It reports no progress target. Feedback comes from a window-modal, indeterminate `QProgressDialog`, shown only when a command is set, since an empty command presumably ends at once with a "no command" result. Its Cancel and its rejection both set the stop flag. Pumping events brings re-entrancy: the Test button could be pressed again, and Exit or Escape could close the editor while `CheckTemplate` is still on the stack. So a `testing_` guard makes `TestTemplate` and `ExitEditor` return early. While testing, `reject()` turns Escape or the close button into a stop request instead of closing. The button is disabled during the run and enabled again after.

Showing the result goes through a small `TemplateTestResults` interface, not a message box inside the dialog. By default the editor owns a `DialogTestResults` built from the texts and itself. `SetTestResults` lets tests swap in a recorder. The owned object is held by `unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source file, where the full type is known.

Edge cases: a stop request arriving before the command starts; an empty command; a modified but unsaved template, which must be checked as shown without being saved or marked clean; and an entry read with a leave-out key, which must come back unchanged after Save. Whether the progress box's own Escape reaches `reject` on it rather than on the editor depends on modality. Connecting both `canceled` and `rejected` covers that.

Tests should type the shipped shell template with `sh {}` and press Test, expecting one recorded passing result. They should then break a find/replace pair and expect a "differs" result, and leave the command empty and expect "no command". A timer should cancel the progress box mid-run and expect "stopped", with the editor still open and `Testing()` false afterwards. They should also load a file carrying both test keys, save it, and confirm `TestLeaveOut` is written back, and confirm the editor cannot be exited while a check runs.